The radio simulator's protocol logic is buried inside the thread that drives its pseudo-terminal. The wake-up, handshake, command parsing, fault injection and block memory are all mixed in with line pacing and file-descriptor work. As a result, the protocol cannot be exercised or tested without a live serial line. The wire constants (wake word, ACK/NAK, block sizes, baud rate, bits per byte) are also redefined separately in the simulator, the link code and the transfer-time estimate, so they can drift apart. I want the protocol behaviour testable on its own, with one shared definition of the wire format, and the simulator behaving exactly as it does today.

Today `RadioSimulator::Impl` carries the whole conversation itself. It holds the `State` enum, the `partial` frame buffer, `wakeMatched`, `attempts`, `key`, a `std::mt19937`, an atomic `squelch`, and the `memory` image and `sessions` count under the mutex. `receive` feeds each byte to `onByte`, which matches "PROGRAM" and then drives `step`. `step` uses a deque to resynchronise on noise and dispatches to `onChallenge` and `onCommand`, which in turn reach `readBlock`, `writeBlock` and `storeTuning`. These handlers call `reply` and `hangUp` directly, in the middle of parsing. The file also defines its own `kWakeWord`, `kAck`, `kNak`, `kBlockSize` and a `kCommands` table, and hardcodes 38400 baud with ten bits per byte.

Because parsing and I/O are interleaved, the only way to test a fault such as `hangUpAtBlock` or `wrongAddressAtBlock` is through a real pty. The link side and the timing estimate repeat the same numbers: the estimate has `7 + 1 + 1 + 8 + 6 + 1` and `4 + 20` written out. I want the protocol pulled into a conversation object that takes one byte and returns what should happen. The wire numbers should move into a shared wire-constants header that all three places use.

The shape I'm choosing is byte in, list of events out, with three event types: a received frame to log, a reply to send, and a hang-up. The alternative the current code suggests is callbacks from the conversation back into `Impl`. I'm rejecting that because the conversation has to live under `mutex`, since it owns memory, sessions and squelch. A callback-driven `reply` would then perform paced, blocking writes while holding the lock, and `memory()` or `frames()` callers would stall. With returned events, I take the lock only for `conversation.receive(byte)`, release it, and then `carryOut` each event outside it. `logFrame` still invokes `onFrame` before taking the lock to append.

There are some edge cases. `receive` must still stop carrying out events once `stopping` or `hungUp` is set, so I break out of the event loop on those flags. `inboundDone` still advances per byte before the events are handled. Squelch stops being an atomic and is set under the mutex, because the conversation owns it now. `resetConversation` becomes `resetLine`. It asks the conversation to restart the line, which should clear the same parse state the old function cleared, and it resets the line fields here. The conversation gets its random seed through the constructor from `std::random_device`, so a test can pass a fixed seed instead. `kByteTime` is derived from `wire::kBitsPerByte` and `wire::kBaud` rather than the literal 38400.

Several other things have to change with this. The includes swap `deque` for `mutex` and `model_constants.h` for `wire_constants.h`. `memory()`, `setMemory()` and `sessions()` forward to the conversation. The link conversation uses `wire::kWakeUp`, `wire::kIdentify`, `wire::kVersionRequest` and `wire::kBlockFrameSize` and builds its frames with the address helpers. The timing estimate computes its byte counts from those constants plus `model::kResponseWord`. I need to check that read blocks still count header plus frame, matching the old `4 + 20`, and that writes still count frame plus one.

Tests should drive the conversation directly with a fixed seed. They should check that a wake word yields a logged wake-up and an ACK reply, and that `wakeAtAttempt` and `neverWake` suppress the ACK. `hangUpAtBlock` should produce a HangUp event, and the short-reply and wrong-address faults should shape the reply bytes. Noise bytes should be resynchronised without losing a following command. The existing pty-level simulator tests should keep passing unchanged.